The usage bar and the "explain usage" prompt always write token counts such as "12.3k" with a decimal point, even for users whose locale uses a decimal comma, like German. Token figures shown to the user should follow the decimal separator of their own locale, and the prompt typed into Claude should match the bar. The "C" locale, "C.UTF-8" and locales not installed on the machine should fall back to the point.

Today the usage bar shows the token count in the account line, and the prompt typed into the session repeats it, for example "about 12.3k tokens". Both use the point no matter what LC_ALL, LC_NUMERIC or LANG say. Simply applying the process C locale is not a good fix. Qt applies the user's locale at start, and the JSON, bridge messages and page scripts have to keep the point even under de_DE. So I want a locale object that is only used for user-facing token text. It reads the environment in the order LC_ALL, LC_NUMERIC, LANG. It takes just the numeric facet over the classic locale. It falls back to classic when the name is empty or the locale is not installed (the runtime_error case). It also keeps the point when the wide decimal separator is outside ASCII, because the narrow facet would otherwise emit a broken UTF-8 byte. The token formatter and the prompt builder then both use this locale. Where exactly each one formats the number still needs a check.

The test should cover de_DE giving "12,3k", plus C, C.UTF-8 and a locale that does not exist (en_ZZ), all giving "12.3k". For each case it should check that the account line ends with the token text, and that after opening a session and pressing the help button the report contains "messages (27 %), about <tokens> tokens". It also needs to reset the form between cases and clear report.txt.